There is no way today to get, in one command, the heaviest spacecraft the vehicle can put into each circular orbit of a range of altitudes. I can only rerun the optimize command one altitude at a time and then join the results by hand, and that joining is where mistakes creep in. I want a "performance" command: I pass it an altitude range, and it returns a table of the optimum design at each altitude, along with CSV and JSON output. The JSON should also list the constraints that were applied and say whether each optimum landed at the edge of the turn-time range that was searched.

This file turns the design commands' results into structured values. For each row type there is a table of Field entries: a name, a unit, a type, an optional "null when" note, a description and an accessor. listOf uses such a table to build the CSV and JSON rows. There are tables for sweep and trade rows. The top-level objects come from optimizeValue and tradeValue, which start from resultHead and add the command's settings. As far as I can tell, optimizeValue does not yet add the target's constraints. That matters now because the target can carry a dynamic-pressure limit, and a JSON reader would never learn that a limit shaped the optimum. It also does not report whether the optimum sat at the end of the range, even though the text output now has a "Range edge" line.

The new performance command runs the optimizer once per altitude, and each run produces a PerformanceRow. I'm giving it its own schema, performanceFields, rather than reusing the sweep schema, because a performance row is a summary per altitude and not per turn time. Its fields are the target altitude, the optimum turn time, the limit angle, SC_M, the remaining propellant, perigee, apogee, the missions flown, a verdict and at_range_edge. Only target_altitude_m, missions, verdict and at_range_edge can exist at an altitude with no design. Every other number has to go through a helper, ofDesign, which returns null when row.found is false. The explanation for that null is a single shared string: "no turn time of the range gives a design". Writing a zero instead would be a lie that a plotted chart would hide.

The verdict column needs some thought. When a design exists it reads "converged". When none exists, the most useful thing to show is the verdict of the turn time that came closest. I'll get that from candidateVerdict applied to the row's design, which the performance header probably provides, so I include ascent/performance.h. I should check that candidateVerdict really returns "converged" for a found design, so the field's description stays true.

The sweep verdict description also has to list "infeasible". The tally now counts Verdict::Infeasible, which is how a turn time that breaks the dynamic-pressure limit gets labelled. If the description isn't updated, the schema documents fewer values than the column can actually contain.

At the top level, performanceValue follows the pattern of the other commands. It writes resultHead, then from_s and to_s from settings.optimize, then the constraints through addConstraints applied to settings.optimize.target, then the total missions, then the rows, then the vehicle. I'm also adding addConstraints to optimizeValue so both commands report the same constraints, and at_range_edge into optimizeValue's found branch next to flat_top. I'm assuming addConstraints already exists somewhere shared. If it doesn't, it has to be written, and it should probably omit the dynamic-pressure entry when no limit is set, the way dynamicPressureLimitText does. performanceRowSchema has to be declared in design_schema.h, and so does performanceValue, along with wherever tradeValue and the others are declared.

For tests, I want to pin down three things. A row with found false must serialize nulls for every design column and still report altitude, missions and verdict. The column order and the names/units must match what the CSV header produces. And at_range_edge must appear in optimize's JSON only when a design was found. Settings validation for an empty altitude list, and for altitudes outside 1 to 100000 km, is already covered by the settings tests in the other file.